The renumbering run log is one process-wide file, opened, written and closed through global functions. Two runs, or a test that forgets to close it, share and corrupt one log. Each run should own its log, and the engines should write only to the log they are handed.

Right now the command opens the global run log with IniciarLogFicheiro("MUDANUMERACAO_") and then calls MudarNumeracao inside a try/catch. The only reason for that catch is to call TerminarLogFicheiro on the error path too, so the shared file is never left open. The engines (MudarCodigoCliente, MudarPastaProcesso and the rest) write through EscreverLogFicheiro to that hidden global. Tests have to close it in TearDown. Two logs opened in the same second, as in the JUNCAO_ test, cannot exist side by side. I want a LogExecucao object that the run owns. I pass it down through par_.log, and the engines receive it as an explicit pointer.

If the object closes itself when it goes out of scope, the try/catch can go. I'll still call log.Terminar() explicitly on the normal path, before checking r.cancelado. The form and the test helpers change in the same way, and the TearDown cleanup disappears. Tests should check the following. Writes before Iniciar or after Terminar are dropped. EscreverLogExecucao(nullptr, …) is dropped. Ficheiro() is empty after Terminar. Two live logs get distinct paths.